When the recorder runs without a sound device, its first start now also prints a line beginning with "백업: " about a backup. The test that checks every stderr line is the recorder's own rejects that line. It should accept it alongside the dated lines about the lost input.

The test TheRecorderWithoutASoundDevicePrintsOnlyItsOwnLines runs the program and expects exit code 0 and empty stdout. It then trims stderr, splits it into lines and checks each line against a pattern. That pattern demands a timestamp like "YYYY-MM-DD HH:MM:SS " followed by the escaped `lost` text. The recorder probably now reports a backup on its first start, and that line has no timestamp and no `lost` text. So the per-line check fails even though the output is legitimate.

I widen the anchored expression to an alternation. A line passes if it is either the dated `lost` line or a line starting with "백업: ". The group keeps the caret applying to both branches. I don't loosen the check to "anything non-empty", because the test exists to catch stray foreign output, such as library warnings. The backup branch matches only the prefix, since its text probably includes a path. A comment records which lines count as the recorder's own.